The lock tests build a simulator-less rig by writing `{.withSim = false}` at each use. Designated initializers like this probably do not build, or build only with warnings, under the language standard or compilers we target. The tests should build cleanly everywhere and say "no line" the same way in each place.

Several lock test fixtures and tests make a `ShowOneRig` with the designated initializer `{.withSim = false}`. That syntax is C++20. Under C++17, some compilers warn about it as an extension and others reject it, so the suites can break depending on the toolchain. I plan to keep the option in one place, the shared lock test helper header. It will hold an inline constant of `showone_test::strRigOptions`, built by a lambda that default-constructs the options and clears `withSim`. That works without designated initializers, gives the idea a name, and lets each fixture and test pass it to the rig. Spelling out a local options object at every site would repeat the same three lines.

While I'm in the header I'll trim includes that look unneeded. `QObject` and `ViewTestSupport.h` seem unused here. `std::vector` probably comes in through `ShowOneFixture.h`, but I need to check that the header still compiles on its own. In one test, an `ASSERT_TRUE` sits alone under an `if`. The gtest macro expands to an if/else, so I'll add braces to quiet the dangling-else warning.